The detail-windows code still expects the old per-adapter connection type, but the connection snapshot has been moved to a shared connection-info type. Constructing DetailWindows, and wiring it into the program-wide window hub, should use that shared type so everything compiles and reads one consistent connection record.

Right now the DetailWindows constructor takes a std::function returning AdapterConnection, and stores it in readConnection_. That member is the source the adapter window probably draws on when adapterText builds its "current connection" section. adapterText reads the connection through an AdapterConnection-returning callback, falling back to a default AdapterConnection when none is given. The stored callback type should match that one, so the callback can be handed straight through without wrapping or conversion. Keeping an adapter to translate between the two types would only preserve a name that no longer carries any meaning.

I change both the declaration and the member to std::function<ConnInfo()>, and make the same change in the constructor definition. Anything else that still spells AdapterConnection needs a look, along with the tests that build these values. A test should pin down two things. First, a null readConnection is still accepted. Second, with DetailWindows attached through setDetailWindows, the program hub's reportWindow and adapterWindow actually open form4 and form6. After closeAll, both of those forms should be cleared back to nullptr.